The SQL translator class is doing too much. Alongside the translation logic, it keeps the per-token bookkeeping: the token list, each token's replacement, the text put before and after it, and which statements are SELECT/INSERT/UPDATE/DELETE and so should be translated. It also rebuilds the output text itself. This state cannot be shared, so the PostgreSQL-specific rewrites (parameters, LIKE, COLLATE) cannot live in their own dialect module. I want that rewriting state to be reusable from other modules, with translation output unchanged.

Today the translator owns sql_, t_ and parallel vectors sost_, prima_, dopo_, fatto_ and attivo_. segnaAttivi walks the tokens up to each ";" at depth 0. It marks a statement active when its first significant token is SELECT, INSERT, UPDATE, DELETE, WITH or REPLACE. esegui then concatenates prima_ + replacement-or-token + dopo_ for every token. Helpers such as nomeLetto live in an anonymous part of the translation file. The dialect passes (parametri, like, collate) are members, so they reach into this private state directly.

I plan to lift this state into a small class in TestoSql, next to dividi, prossimo and selects. The active-statement marking moves into its constructor, so a text is classified once when it is split. It will offer single-token replacement and range replacement; range replacement puts the text on the first token, blanks the rest and clears the before and after text of every token in the range. It will also offer prefix and suffix text, the fatto flags, and rendering. rendi can drop "COLLATE <Collazione::nome>" on request, so a pass can reuse a term without the local collation name. inserisciPrima steps back over non-significant tokens, so inserted text lands after the last real token and not inside a comment. nomeLetto moves to the header so the dialect code can use it too. I would rather pass one object than hand several vectors to free functions.

Elsewhere, the translator keeps a reference to the class's token list and delegates its passes to DialettoPostgres functions that take the object. A test should show that translations produce byte-identical output, that schema or trigger statements are left untouched, and that text inserted after a comment still ends up before the comment.